Some damaged zips are rejected as "not a zip" when they could be read. In these, the end record says the central directory runs past the point where the record itself sits, so the directory was cut short, yet the records up to that point are intact. Such an archive should open, with its directory ending at the record. Entry data is also moving off the zip library's read path. Callers need to read archive bytes relative to the archive's own start, and to tell an entry whose local-header offset is unknown apart from one whose sizes are bad.

Today `FindEndRecord` scans the tail backwards and takes the first candidate for which `EndRecordHolds` succeeds under the structure budget. Every other candidate is dropped. In `EndRecordHolds`, when the directory offset plus size lands past the record's own offset `at`, it simply returns false. So an archive whose directory is overlapped by its end record never yields an end record, and the whole file fails. This case probably comes from truncation or an overwrite near the end. The records are still there, starting where the record says. They just cannot extend as far as the declared size.

I don't want to loosen the main check, because that check is what keeps a stored zip inside a zip from being mistaken for the outer archive. Instead, `EndRecordHolds` reports a second verdict through a new `cut` flag. The record is not the archive's, but its directory starts at the recorded offset with base 0, strictly before `at`, announces at least one entry, and `DirectoryFound` confirms records there. `directoryLimit` is already set to `at`, so the directory ends at the record. `FindEndRecord` keeps scanning. A candidate that holds still wins outright. Only if none holds does it fall back to the first cut candidate met. Because the scan runs backwards, that is the last one in the stream. A candidate whose budget attempt fails is skipped entirely, as before, so a `cut` value left half-computed by an aborted attempt is never used. Requiring `entries > 0` and `directoryOffset < at` keeps empty or degenerate records from being taken as a cut directory.

Separately, entry data is going to be read by our own entry stream, not through libzip. That stream needs bytes of the archive itself, with the bytes in front of it (`_base`) not counted. So I'm adding a public `ReadArchiveAt`. It returns 0 once the offset is past `_size - min(_base, _size)` and otherwise reads the stream at `_base + offset`. The `min` guards against a base larger than the size. `ReadAt`, which works in the library's view, becomes private.

With libzip no longer feeding entry data to the reader, several things have no users. These are the read observer in `Command`, `ObserveLibraryReads` with its `<functional>` include, and `_lastStreamError` with `LastStreamError`. `Callback` still records interruptions and still fails the read with `ZIP_ER_READ`. For other exceptions it now just lets the library fail the read it asked for. The reader's span bookkeeping (`RankSet`, `EntrySpans`, stream measuring) goes too. That code lives elsewhere, and its remaining callers still need a look.

`CheckPlaceholders` already treats a `0xFFFFFFFF` local-header offset without zip64 data as damage and zeroes the offset. A caller can't tell that case from bad sizes just by reading the `damage` text. I'll set a new `offsetUnknown` flag on the repair and reword the struct comment: `damage` names what is out of range, and only an unknown offset alone keeps the entry from being read.

Tests should cover several cases. An archive whose end record sits inside its declared directory span, with intact records before it, opens with base 0 and `directoryLimit` at the record. The same layout with zero entries, or with nothing found at the directory offset, still fails. When both a holding record and a cut one exist, the holding one is chosen. `ReadArchiveAt` with a nonzero base returns the archive's first bytes at offset 0, and returns 0 past the end. A central record with a `0xFFFFFFFF` header offset comes back with `offsetUnknown` set.